When a radio interface device stays broken, the error is reported again on every retry. A reopen is also announced as successful as soon as the device opens, even if it still cannot be used or the remembered line values cannot be written back. Repeated failures should be reported only now and then. "Reopened" should be claimed only once the device is really usable again.

Today TVEKRadioIfc::Reopen calls OpenDevice. If the state becomes open, it logs "Device is successfully reopened" and then calls Reapply on each line. Reapply writes the remembered value, or calls WireFailed on failure, which raises DoError every time. So a pseudo terminal whose modem ioctl fails, or a FILE wire that opens without touching the file system, gets reported as reopened and then fails straight away. A write-back that fails also leaves the success message already logged.

I split Reapply into RewriteValue, which writes and returns the code (0 when there is nothing to write), and AnnounceReapplied, which sends the OnChange report. Both use a private HasValueToWrite. The interface can then first run Check, rewrite every line, and only then log the info and announce. Failures go through a spaced ReportFailure instead of DoError. Tests should pin these down: a failed rewrite leaves the state ris_Failed with no info message, and a later success reports exactly one reopen and one change.